In the product-finder dialog, pressing Return or Enter on the result grid should pick the highlighted product, the same way the other picker dialogs behave. Today this relies on a hand-written key filter specific to this dialog, and it is unclear whether it reliably fires. It should work dependably, only on the grid, and use the same key handling as the other dialogs.

Right now buildUi installs the dialog as an event filter on m_grid->view(), but eventFilter compares the watched object against grid(), not the view. I still need to check what grid() returns. If it is the ShopGrid wrapper rather than its QTableView, the comparison never matches, and Enter falls through to TFrm_Base::eventFilter without choosing anything. Either way, this is a one-off filter that duplicates what the shared key table in fkeytable.h now does for the yima picker and the held-bill list. So I'll attach a DialogKeys to the grid's view only, with Key_Return and Key_Enter entries that have empty captions (so no button is made) and call selectClicked.

I deliberately don't put the table on the window and watch the grid, as the held-bill dialog does. That dialog wants Enter to choose wherever the cursor is. Here the comment's intent is grid-only, so other controls, probably the search/filter inputs and the kind tree, keep their own Enter behaviour. Once this is done, the eventFilter override and the QKeyEvent include can go, and the header's eventFilter declaration has to go too. A test should pin down that Return and Enter in the grid call selectClicked and accept with the row's barcode, and that Enter in a non-grid control does not accept the dialog.